The tool that renders pictures of the program's windows gives a work window its full design size before the window has settled. The window's own placement on showing can then undo that size, so the picture may not show the whole design. The journal also uses a hard-coded 1280-pixel screen width. Each picture should show the window's complete design reliably.

Right now `main` shows the window and immediately resizes it to the size of its QScrollArea's content widget. For `--journal` it then overrides the width with 1280 minus the main window's width minus two `kFrame` side frames. Only after that does it call `app.processEvents()`. A work window probably narrows itself to the room beside the main window and keeps itself on screen once it is shown. If that happens while pending events are processed, it runs after my resize and undoes it. The picture then shows the narrowed window instead of the whole design. The journal override fights the same behaviour with a guessed screen width and a guessed frame size.

I will let the events settle first, then resize to the scroll content's size, and process events once more so the new geometry is in place before grabbing. The journal special case and `kFrame` go away. This assumes the window's own narrowing now stands for what a real trader sees, which still needs a check. Windows without a QScrollArea are not resized, and they still get one round of event processing. The `--journal-tags` grab of `tagStatisticsBox` runs after all of this. A test should check that each work window's picture matches its scroll content's size.